Some test cases can only work with root (to act as other users, mount, set trusted attributes) or with a working strace (to inject faults, hold calls back, watch them). On an ordinary developer machine these cases fail or tangle with the cases that need nothing, and there is no clean way to say a case needs something. Each group of such cases should run in its own CTest entry and show as skipped, with a reason, when the machine lacks what it needs. In CI, which has everything, a skip must count as a failure so nothing is quietly dropped.

Today the shared fixtures have no notion of what a test case needs beyond an ordinary machine. Both the plain runner and the QtTest runner run every registered case. So cases that need root or strace either fail or hide their own skips. I want one small vocabulary that both runners share. A case names its needs as a comma-separated string, and each CTest entry names the set it is for in QUORVEL_TEST_NEEDS. The runner then keeps only the cases whose normalised needs equal that set. It could test for overlap instead, but exact equality means every case runs in exactly one entry. The one exception is a QtTest function listed under several entries.

Since the comparison is a string compare, NormalNeeds has to make it order-blind. It splits on commas, trims spaces, drops blanks and repeats, sorts, and rejoins, so "strace,root" and "root,strace" come out the same. An unset variable becomes the empty string, which selects the cases that need nothing. MissingNeed walks the normalised list and explains the first need that is lacking. Root means a geteuid() of 0. For strace, finding the program with HaveProgram is not enough: a container may refuse ptrace, so I also run strace on true and check its exit status. A name it does not know is reported rather than accepted. On Windows any need is reported missing, since these needs only make sense on POSIX.

MissingNeedExitCode returns SKIP_EXIT_CODE, 77, which matches CTest's SKIP_RETURN_CODE. When CI is set and non-empty it returns 1 instead. The CMake entries still need a look so they set QUORVEL_TEST_NEEDS and SKIP_RETURN_CODE. Tests should pin down normalisation (order, blanks, duplicates) and the skip-versus-CI exit code.